PDF export is too slow, and what it writes is sometimes wrong. Most of the time per page goes into compressing the page content, which saves only a few kilobytes per page. The page transform is rounded to three decimals, so pages at unusual resolutions (2350 dpi, for example) come out about 1 % too large. Pen widths are now recorded in page units and are no longer whole numbers, but any pen thinner than one unit still turns into a hairline. Pie shapes are not drawn in the PDF at all. The PDF output should be faster, correctly sized, honour thin pens and draw pies.

Right now each page's content is built in content_ through TOut and the numbers go through AppendNumber, which rounds to three decimals. The finished stream is then deflated at level 1 and written with a /FlateDecode filter. Deflating costs more than everything else done for a page, and the saving is only a few kilobytes per page. So I will write page contents uncompressed. Stream gets an empty-filter case that leaves /Filter out of the dictionary. Images and anything else that uses the default filter stay as they are. content_.clear() becomes truncate(0), so the buffer's capacity is reused, since pages tend to be about the same size.

With deflate gone, the remaining cost is in formatting. Every number and operator is its own QByteArray append, and each append costs more than formatting the number. I will split the digit logic out of AppendNumber into FormatNumber, which writes backwards into a caller's buffer and returns the start. On top of that goes a small stack buffer of 480 bytes that collects operators, doubles and ints and flushes when it is nearly full and when it is destroyed. Because it flushes only at those two points, nothing may append to content_ directly while one is alive. That is why the image placement, which now does "q", cm, the /ImN name and "Do Q" in one go, has to go entirely through the buffer instead of mixing direct appends with it. The image name is built with to_chars so that no QByteArray is created. An operator longer than the buffer flushes first and is then appended directly. It gets a trailing blank even when it ends in a blank or newline, unlike a short one, since short operators ending in a blank or newline get no extra blank. The hot paths switch to the buffer: AppendPath, lines, the unrotated text Tm and images. Colours, Tf and the rotated Tm keep TOut for now.

The page matrix is 72 / resolution, which has no short decimal form. Three decimals at 2350 dpi put the page off by 1.2 %. Raising the precision everywhere would make every coordinate longer. Instead, only the six cm numbers are written with to_chars in fixed format with ten decimals, with trailing zeros and a bare point removed so that 0 stays "0". Coordinates in page units keep three decimals. That is far finer than a device pixel once the matrix is exact.

Pens now come as TRecordedPen with a double Width, scaled from canvas units, so SetStroke takes a double. The old rule turned anything under 1 into width 0, which was fine for device pixels but wrong for lengths on paper. Now only 0 (or less, clamped) means the thinnest line, and 0.4 stays 0.4. PenColor and FillAndStroke change their parameter type to match. The raster side makes the same switch.

Pie ops come from the display list with a brush, and a shared PiePath builds the wedge, or the whole ellipse when the rays agree. In the PDF a pie becomes FillAndStroke(PiePath(op), …, true), so hatching, fill and outline behave like ellipses and rects do.

Tests should check several things. A page's content stream has no /Filter, and its /Length matches the bytes. The cm line carries the exact matrix at an odd resolution such as 2350 dpi, with zeros trimmed. A fractional pen width writes that width and not 0. A pie emits a closed path that is filled and stroked. Long runs of path operators across several buffer flushes come out in order and unbroken. Negative values that round to zero print "0", not "-0".